Today a Modbus TCP client connected to the gateway can only read registers. Writes and coil reads get no proper handling, so a SCADA or PLC has no way to send a command to a LoRaWAN device through the gateway. Modbus writes to a device's template commands should be turned into downlinks, and a device form should let the user choose whether writes send downlinks. Without a target for writes, a client should get exception 01. Each write's answer may arrive late. Clients must still get their answers in the order they sent the requests. A client must not be able to pile up unlimited pending writes.

The connection handler now reassembles frames with CRequestAssembler and answers each complete one at once through answerFrame. answerFrame fills the reused `answer` buffer from the register store, and that buffer is written straight to the socket. Reads are synchronous, so nothing ever has to wait, and the only backpressure is the unsent byte count checked against limits.maxUnsentBytes. A write is different. Whoever carries it out may answer only after the downlink has been handed off, so the handler cannot write the answer inline. If it did, a later read's answer could overtake an earlier write's, and Modbus TCP clients that pipeline requests would see answers out of order.

I keep a queue of answers in request order. Each entry has an id, a known flag and its bytes. A write enters the queue unknown. Its completion callback fills it in by id, and flushAnswers writes every known entry at the front of the queue. Reads keep the allocation-free fast path only while the queue is empty. When the queue is not empty, the read's answer is appended as already known behind the pending write. Coil reads go the same route as writes, because the write target, not the register store, answers them. The callback holds a QPointer to the handler, so a write finishing after the peer has gone does nothing. The write target is a QPointer too, because the target can be destroyed while connections remain.

I considered blocking the assembler until each write finishes, but that wastes the pipelining that reads already get. Instead, the `ready` predicate also requires waitingWrites below MAX_WAITING_WRITES. At the limit, further frames stay in the assembler, just as they do under byte backpressure. A write can also complete on the spot: no target, a malformed frame, or a coil read. Then writeDone runs while the assembler is feeding. The `feeding` flag stops flushAnswers from re-entering answerRequests from inside feed. Connections get their target through the connection manager when they are accepted, and the device handler passes it on.

Tests should check that a read sent after a slow write is answered after it. They should check that a missing target yields exception 01 and that malformed writes get their exception. They should check that reading stops at the waiting-write limit and resumes when writes complete. Finally, a write completing after the handler is deleted must be harmless.